The table export functions that copy the results table as tab-separated text or save it as CSV only accept the list widget itself. That ties a pure text formatter to a Qt view class. The exports should take any plain source of lines, so they can be used and tested without building a widget.

Today tableText and writeTableCsv take a const ListBox&. They only call count() and item(i), and ListBox answers both by forwarding to model_.lines(). So the widget is just a pass-through to a line source the model already holds. I'll change both signatures to take const LineSource&, read rows with line(i), and include the LineSource header instead of ListBox.h. ListBox gets a lines() accessor, and its count() and item() go through it. I could template the functions over any type with count and item, but the model's existing source is the natural interface, and it keeps the header small.

Callers have to pass table_.lines(): copyTable and saveTable in ResultsMenus, and the benchmarks. Output should stay byte-for-byte the same: the header row first, every line ending in '\n', and an empty table giving just the header. A test should feed a small line source directly and check both the text and the CSV output.